The hoxmonctl entry point does more than dispatch. Shared command-line helpers live in it: help detection, the "hoxmonctl: PATH: WHAT" complaint, and the file-exists check. One catch-all header declares every command. The argument type also breaks the project's T-prefix naming. Each command group should declare its own entry points, and the shared helpers should sit in one reusable place. Behaviour and messages must not change.

Right now main defines hox::ctl::WantsHelp, Complain and RequireFile. WantsHelp scans for "--help" or "-h". Complain prints the path and message to stderr and returns kExitFailure. RequireFile uses FileExists and DirectoryExists and reports "is a directory" or "no such file". Every command file reaches these through commands.h, so main is their only home. I want them in a command-line module, with each group getting its own header: log_cmd.h, monitors_cmd.h and settings_cmd.h. Each .cpp then includes its own header first. main includes command_line.h plus the three command headers. It probably no longer needs platform/stream.h once the file checks move out.

While touching every signature, I'll rename Args to TArgs, to match TSettings, TMonitorList and the rest of the project. That covers both vectors in main and each command's parameter. The settings file gets the same treatment for its local types. Usage and Unknown stay in main's anonymous namespace. The dispatch on the "group verb" string stays as it is. A test should check that the messages and exit codes don't change: --help handling, a directory passed as FILE, a missing file, a wrong argument count, and an unknown command.